The SNTP client believes whatever datagram reaches its port first. A reply from the right address is taken even if it does not echo our request's transmit timestamp, a datagram from anyone else ends the wait early, and a mirrored request (mode 3) or a reply with impossible times can still move the clock. A server name that the resolver cannot answer can block the query with no limit. The operator's error messages are in English. I want only a real answer to this request to count, bad replies refused with a named reason, the whole query bounded by the receive timeout, and messages in Chinese.

Today QueryServerTime builds the request from seams_.now() as it is, resolves the host with a blocking getaddrinfo inside Socket::Resolve, sends, and reads exactly one datagram. If that datagram came from another address or port, or is shorter than 48 bytes, the query returns kNoTime at once. A longer one makes Receive throw. Nothing ties the reply to our request. ReplyIsUnusable looks only at leap 3, a zero transmit time and the stratum, so mode and version pass unchecked. SetClockFromServer then works out a local target from origin_time_, clock_offset_ and path_delay_.

To match a reply to its request, I mix random bits below the millisecond into the transmit timestamp, using QRandomGenerator::system(), and accept only a reply whose originate field echoes it (AnswersRequest). The receive step becomes a loop. A datagram from another sender is logged and skipped, and so is one from the server that does not echo our timestamp. The wait goes on against one deadline, computed once before the loop. Receive takes that optional deadline instead of a timeout in milliseconds, so repeated skips cannot stretch the wait. On every pass after the first I also check the deadline before reading again. Receive no longer judges length. It reports whether anything arrived, and the loop decides: too long from the server throws ReplyTooLongText, and too short gives kNoTime.

For the look-up I considered a worker thread around getaddrinfo, but getaddrinfo_a with GAI_NOWAIT and gai_suspend lets me wait with a bound directly. A running look-up cannot be cancelled, so the request block has to outlive the waiter. PendingLookup holds a count of two, one for the waiter and one for the SIGEV_THREAD completion notice, and whoever releases last frees ar_result and the block. If getaddrinfo_a refuses to queue the request, no notice will come, so I delete the block at once. A negative timeout means no limit, which becomes a null timespec. The resolver goes behind a seam so tests can force kTimedOut or kNotFound without a real DNS. A timed-out look-up yields kNoTime, like a receive timeout. A literal IPv4 address still skips the look-up through inet_pton.

The checks on the reply work in UTC. I read t4 and add LocalTimeBias() before touching any field, so an exception from the bias still leaves every field as it was. The three server times convert with a zero bias. CheckReplyHeader now also refuses modes other than server (3 is a mirrored request) and bad versions, while version 1 stays accepted. CheckReplyTimes catches a negative delay, a receive time after the transmit time, and any time before earliest_utc. That bound defaults to BuildDayUtc, the build day counted from 1899-12-30. A faulty reply still updates the result fields and last_stratum_, logs ReplyFaultText, and returns kNoTime. The clock step is stored as last_step_ from the UTC target, so SetClockFromServer passes it on and leaves logging a refusal to the setter.

The messages move into small functions (NoServerText, PortOutOfRangeText, UnresolvedText, SocketErrorText, ZoneUnreadableText) so tests can compare the exact text. Those that report a system error keep its number and its strerror text as a bracketed detail. The header, Seams, SetSystemClock and ClockSetter all have to follow these changes; the last two still need a look.

Tests should pin down the following. A reply whose originate field is zero or garbage is no answer at all: the query waits out its time and the fields stay unchanged. Each mode, version and time fault is named and never reaches the setter. Mode 3 is now refused and version 1 passes. Datagrams from other senders do not end the wait early and do not push it past the deadline. A resolver that times out yields kNoTime.